When a search walk skips files, the result only lists unreadable paths. It does not say why each one failed, and it has no way to report files that were partly searched because of damage. A folder that cannot be listed is also not reported. Users need to see all of this so they know what the search left out.

Today RScanResult keeps `unreadable` as a plain vector of paths, so whatever shows the result can name a file but not its cause. A damaged file, whose sound records are searched and whose damaged ones are skipped, has nowhere to go: it is either counted as unreadable or goes unmentioned. `failure` covers only running out of memory or threads. I am changing `unreadable` to UTF-8 strings that carry the path together with the cause, in walk order, since the text already has to be displayed. I am adding a separate `damaged` list of paths, because the message heads those files with one shared explanation instead of a per-file cause. `failure` also gains the case where the folder cannot be listed.

Every place that fills `unreadable` with a path probably needs to build the cause text now, and those sites still need a look. The new UnsearchedFilesText formats both lists, naming the first kNamedFiles of each and then how many more. Tests should pin down that it returns empty when nothing was skipped, the exact cut-off at 10, the "more" count, that order is preserved, and the unlistable-folder failure.